When ZelvoViewer gets more than one argument, for example two project files or an unquoted name with blanks that names nothing, it glues the words into one path and hands that to the engine. The user then gets an unhelpful load failure. It should stop at once with a clear message and a usage-error exit status. The usage text should also say that a terminal without a display asks for the project.

Today main runs the standard options and ProjectArgument, which joins argv[1] onward into a single string and converts it to a Windows path. It then passes that string straight to WinMain. The joining is deliberate: an unquoted name with blanks still works when the joined name exists. So I should not reject argc > 2 outright. I only refuse when there is more than one argument and the joined name is not a regular file. I'll add ProjectArgumentNamesAFile next to ProjectArgument. It converts back with win32::ToPosixPath and calls std::filesystem::is_regular_file with an error_code, so a bad path gives false and does not throw. A single argument keeps its current path through the engine's loading.

The message echoes the argument, whose bytes may be anything, so it goes through win32::PrintableText before reaching stderr. That means including win32_text.h here. I exit with code 2 to mark a command-line misuse, not a load failure. A test should pin down three cases. Two words that join to nothing give status 2 and the message. Two words that join to an existing file proceed. A single argument is never checked here.